On Linux the app always reports microphone access as granted, because it assumes desktops have no per-application permission. That assumption is wrong on sandboxed setups, so the launch flow can send users past the microphone screen when the microphone is actually unavailable. Linux should report real microphone access.

Right now the Linux platform constructor builds a FixedMicrophoneAccess(true), and a comment claims Linux desktops have no per-application microphone permission. The launch flow in AppDelegate asks Platform::microphoneAccess().requestAccess and then picks the next screen through LaunchFlow::screenAfterMicrophoneAnswer. Because the Linux answer is always true, the denied path never runs on Linux. The Platform accessors are also dropping their silent fallbacks. A missing service now aborts with a "platform service not installed" log line, so each platform has to install a real implementation. Hardcoding true is the same kind of made-up answer that is being removed. So I am swapping in a DesktopMicrophoneAccess, declared in its own platform header, and I am dropping the outdated comment.

The callback contract stays as it is. The answer may arrive on another thread, and AppDelegate already hops back to the main thread through a QPointer. Tests should cover both answers, granted and denied, and check that each one leads to the right launch screen.